Rendering variant previews is slow when a document has many edit groups. Every group's preview repaints the whole layer tree from scratch at the preview size, even though the layers below the first thing a group changes come out identical for every group. The same waste shows up when a banded picture is painted for a set of edits. I want the unchanged lower part composed once per size and transform and reused, with each preview painting only the rest over it. The pixels must stay exactly what a full paint of a transparent canvas produces, and the layer counts must stay right.

Today `paint` resets `m_stats` and hands all roots to `paintNodes`, which walks the whole tree. Callers such as `renderVariantPreview` each build their own `RenderCanvas` at the preview size, scale it to the document and call `paint`. Two groups that change only top layers still composite the full stack below those layers each time. Nothing in the renderer can stop partway through the tree or start partway in, so there is nothing to share.

I will split a paint at a position in paint order, counting nodes in pre-order from the bottom. `paintBelow` and `paintFrom` both go through one `paintRange`. It records `m_from`, `m_to` and `m_split`, then walks with the pre-order index of each node, so `paintNodes` draws only what falls inside the range. The hard part is choosing a cut that does not change the pixels. A group drawn into its own offscreen layer is composited as one piece, so an edit anywhere inside it has to move the cut down to the group itself. That calls for a `GroupLook` computed once and shared between painting and `firstChangeIn`, so both agree on isolation. The isolation rule is the existing `needsOffscreenLayer` test, with clipping counted and adjustments counted only when the blend is exact. A pass-through group lets its children land directly on the canvas, so a cut inside it is fine. A clipping base and its clipped nodes have to be treated as one unit, which is why I am pulling out `paintUnit`. When nothing changes, `firstChange` returns the node count and the backdrop is the whole document.

I could instead cache a flattened image keyed on the edits, but that never helps across different groups. Per-layer caching would not cut the compositing work. A cut in paint order is the piece every group can share, as long as the document's own visibility is the same. `documentVisibility` provides that, together with size, transform and cut, as the inputs the shared part depends on. `composeOverBackdrop` takes the session's backdrop for the size and transform. If that backdrop cannot serve these edits, it composes and stores a new one first, then paints the rest over it. Whether a backdrop that skipped pending layers should be stored at all still needs a look in the backdrop code.

A split paint runs two passes, so stats have to add up, which is why I am adding `CompositionStats::operator+=`. The banded painter copies the backdrop rows into the picture before painting each band, and keeps the highest pending count any band reported, so it does not miss layers that were skipped. The background fill has to stay optional there, because a backdrop must not contain it.

Tests should check that `paintBelow` then `paintFrom` at `firstChange` matches `paint` pixel for pixel. That includes an edit inside an isolated group, where the cut must be the group's position, and an edit inside a pass-through group. `composeOverBackdrop` should match painting a transparent canvas with the same transform. The summed stats should equal those of a full paint, and an empty edit map should give the node count.